Every calculation on the page converts the whole input and runs every line again, even when one line was edited. The page should recalculate only the lines an edit touched. To find those lines, the page's UTF-8 text has to be comparable with the UTF-16, CR LF-ended text the window model compares. A UTF-8 to UTF-16 conversion is needed for that. Malformed bytes must come out predictably, and real characters must survive a round trip.

Today sumora_calculate turns the whole input into CP936 with CR LF endings and hands it to cache.Calculate, so every line is read again. The window model finds edited lines by comparing two passes' texts in UTF-16. So I need to keep the last pass's input as UTF-16 with CR LF, run FindEditedLines against the new one, and pass only those lines to cache.Replace. There is already a Utf16ToUtf8 here, but nothing goes the other way. I'll write Utf8ToUtf16 next to it. It takes a fast path for ASCII, reuses ReadUtf8 for everything else, and splits code points above U+FFFF into a surrogate pair.

The header promises that bad input becomes U+FFFD one byte at a time, and the test should pin that down exactly. A truncated three-byte sequence after "a" gives two replacements. The overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. A stray FF followed by "1" gives one replacement and then '1'. I expect ReadUtf8 produces this. The test should also cover the empty string, ASCII with CR LF, CJK text with €, and a four-byte emoji. For rows without U+FFFD, converting back through Utf16ToUtf8 should give the original bytes.